When one of tonvelle-analyse's optional modules (the sound file reader, the resampler, the live input or the chart module) is present but damaged, for example cut short by a failed copy or a full disk, emptied, or overwritten with text, the program can crash inside the loader with SIGBUS instead of reporting the problem. A damaged module should be reported in one line, the way a missing module already is. The file that needs it should be reported as unreadable, every other file should be analysed as usual, and the chart and live input should end with status 1.

Today LoadEntry walks the places from ModulePlaces, skips any that do not exist, and hands the first one it finds straight to dlopen with RTLD_NOW | RTLD_LOCAL. A missing module is told cleanly because the loop never reaches dlopen for it. A file that exists but is truncated does reach dlopen. The loader maps segments based on the program headers, and when it touches a page past the real end of the file the process gets SIGBUS. There is no dlerror to report at that point, because the process is already dead, and that is what a user sees after a half-finished install.

The cure is to check the file before dlopen ever sees it, with a small check that returns an empty string when the file looks whole and otherwise a phrase that fits after the module's name. Putting this in its own helper, ModuleFileFault, means the loader can use it and tests can call it directly on real built modules. In LoadEntry the check goes right after the existence test. On a fault it fills in the reason as "the <what>'s module <name> <fault>", matching the shape of the other reasons, and returns nullptr. I prefer this to catching SIGBUS around dlopen, which would leave the loader in an unknown state.

The check reads the ELF file header and asks whether the file is as long as its headers say it should be. If the file is shorter than an Elf64_Ehdr (64 bytes), it cannot even be read, so the message reports the cut size against 64. If the header is complete, the end of the section header table gives the full size, and a file shorter than that is "cut short: N bytes, where its headers need M". Extra bytes after the end are harmless and must pass. Before the size check I also reject an empty file, anything without the ELF magic (including text and three bytes of the magic), and a file that is not a shared object for this machine. That last case covers both a wrong e_machine and ET_REL. A file that cannot be opened reports "cannot be read (<strerror>)".

The message formats differ by caller and need care. The chart module's reason goes inside "cannot write the chart (...)", so the closing parenthesis comes after the fault. The live input reason has no file prefix. The sndfile and soxr reasons carry the name of the sound file that needed the module.

The first test pins the checker against a real tonvelle-soxr.so. The intact file passes, and so does the file with trailing zeros. Many cuts across the file, including 4, 40, 64, 65, the halfway point and one byte short, each produce the exact cut-short message. For cuts under 64 bytes that message gives 64 as the needed size, and for longer cuts it gives the file's whole size. The listed kinds of garbage get their own exact messages, and a nonexistent path gives the read error.

The second test copies the program into a fresh directory and places each of the four modules beside it in turn. Each module is written empty, cut at 10000 bytes, cut at half, cut one byte short, and as a shell script. For every version the test checks that the program exits with status 1 and that stderr is exactly one line built from the caller's prefix, the module path and whatever the checker says. Where a sound file needs the module, it is inserted among the arguments, and stdout must match a run of the full installation without it.